Connecting a grid controller to the player makes its pads play cues only by raw note number, and the controller's lights stay dark because the player never writes anything back to it. Pads should reach their rows' cues and light up when those cues start and stop, on ALSA, JACK and the loopback backend alike. It should also be possible to tell which ports the system's patchbay connected to the player's input.

Today the MidiService interface only opens ports, names them and dispatches incoming short messages. Nothing can push bytes out, and nothing can change how a note becomes a cue key. Pad lights and the mode-switch SysEx that many grid controllers need both require an outbound path. Pad rows require a routing object that the dispatcher, and on JACK also the cycle, consult. I add virtual methods to the base class with harmless defaults, so that backends which take no part still compile and nothing is sent unless a profile asks. These are send returning false, a no-op flushOutput, setPadRouting taking a nullptr-able PadRouting, and connectedSources returning an empty list. PadRouting is only forward-declared here, so this header keeps away from the routing header.

JACK cannot write outside its process callback, so send there queues the message for midi_out, and flushOutput waits for that queue to drain before the program moves on. The wait is bounded. A queue that is full, or a device that has gone away, must report false instead of throwing. RtMidi's sendMessage can throw, so that exception has to be caught there. Tests should use the loopback service. They should check that sent bytes are recorded under the output's name, that with a null routing the note number stays the cue key, and that send on handle 0 is harmless.